When an ellipse outline is inverted, the boxes reported as changed are sometimes wider than the pixels they actually hold. A box can reach left or right of every changed pixel inside it, so callers repaint or copy area that never changed. Each reported box should be exactly as wide as the changed pixels in its rows. This should hold for every shape of outline: flat, tall, narrow and round. It should be pinned by a test alongside the existing coverage test.

For a whole outline, `findBoxes` builds each band by calling `Band::addWhole` on every row. That method takes the min and max of both spans with no test. Its comment relies on an empty right span [right, right) sitting next to a neighbour's right span. That assumption breaks on the top rows that have no hole yet. There the left span covers the whole chord, but the empty right span's position still feeds `rightLow` and `rightHigh`. That widens the band's right box past the pixels it holds. The loop was kept branch-free for vectorising, which is why the check was left out. I'll drop `addWhole` rather than patch it.

I won't just switch to `add` for every row, because there is a cheaper route. In a whole outline both the chords and the holes grow from the top row inwards, so once a row has a hole, every later row has one. So if the band's outermost row has a hole (`holeRight < right`), the band's extent comes from two rows: `left` and `right` from the innermost row, `holeLeft` and `holeRight` from the outermost. That makes the band O(1). Bands whose outer row has no hole fall back to `add` row by row, which presumably handles an empty span properly. Rows are mirrored to the lower half as before.

The test needs to cover outlines of many shapes: random boxes, every fourth one only a few pixels wide and another quarter only a few pixels tall. For each non-empty box it should check that the changed pixels inside it span exactly its left and right edges.